Report text with "%" markup codes is read in two different ways. The code that draws it parses the codes itself, while the code that measures and wraps it reads them another way. The two can disagree about which codes exist, how bold, underline, symbol and the lowered or small runs apply, and where the style resets. When they disagree, a wrapped line can be drawn differently from how it was measured. One reading of the print codes should govern drawing, measuring and wrapping, so that what the report prints matches the layout it planned.

Today `Renderer::DrawMarkupText` scans the text for "%" by hand. It uses `IsPrintCode` to decide what counts as a code and keeps its own state: a symbol flag, a running y, and the canvas style that bold and underline are ORed into. It handles 'N', 'B', 'U', 'S', 'n', 'D' and 'I' in a switch. The measuring side worked differently: `MarkupTextWidth` relied on a separate `IsCode` list and `RunState`, and the wrap got a lambda around `widthOf`. So there are two parsers of the same markup, and the code sets are not obviously the same. The measure's list has 'G' but no 'n', for example. Any difference means the wrap splits lines by one reading while the printer draws them by another.

The code that now measures offers a shared scanner, `TMarkupScanner`, that yields `TStyledRun`s for a chosen code set. I want the renderer to use it with `TMarkupCodes::Print`. Measuring should name the same set through `MarkupTextWidth(..., TMarkupCodes::Print)`. I considered patching the hand-written switch to match the measure case by case, but that leaves two parsers that will drift again. Driving both from one scanner removes that risk.

With runs, each run carries its whole state, so the font is set per run rather than accumulated. The style is the entry style unless the run follows a reset, plus the run's bold and underline. Any non-base run gets the small height. A base run after a reset gets the normal height, and any other base run restores the entry size. Only a `Sub` shift is drawn lower, by the same offset the old 'D' used. A superscript keeps the top. I expect the scanner to hand the final piece back on the base line, as the old code did explicitly, but I need to confirm that. Runs with `from == to` still update the font but draw nothing. Symbol runs go through `SymbolTextToUnicode` as before. The pen still advances by `textWidth` of each piece. A "%" followed by something that is not a print code should stay literal text; that is now the scanner's job.

`wrappedLines` should hand the canvas straight to `WrapReportText` instead of a measuring lambda, which matches the new signature. Other callers need the same update: the fuzz target and the wrap tests, where the counted measure moves into a budgeted `MeasureCanvas`. The fuzz helper that strips codes should use `IsMarkupCode` with the print set.

Tests should pin down that the drawn font state matches what the measure assumes for each code. That means entry style preserved until "%N", sizes restored after a reset, and only subscripts lowered. The fuzz target should also check that a wrapped line longer than one character never measures wider than the available width.